The library grid lets people select several screenshots, but nothing records how they use bulk delete or bulk move. Analytics should learn which bulk action was taken and roughly how many shots it covered. It should also be possible to take a library statistics snapshot on demand, without waiting for the hourly throttle.

The telemetry interface today covers single gestures: opening a detail from the library, toggling density, switching appearance from the toolbar. It offers no hook for the new selection and bulk-action work in the view model, so a bulk delete or bulk move goes unreported. I am adding a pure virtual that takes a bulk action kind and a count bucket. I bucket the count rather than pass a raw number, which keeps the event coarse. Both enums come from the analytics event header, so this header needs that include. I am also adding a way to force a stats snapshot, because after a bulk change the hourly throttle would otherwise hide the new library state.

Since both methods are pure virtual, every subclass must implement them. The production class forwards to Analytics::track and calls StatsSnapshot::shared().fire(true). The benchmark stub gets empty bodies. The test recorder logs "bulk.action" with the raw values, and "stats.snapshot forced". Tests should check that a bulk delete or move records exactly one event with the right kind and bucket. Whether that event is followed by a forced snapshot probably depends on how the view model calls these, which I still need to look at.